Several places work out by themselves which catalogue view lists a stored category, and they disagree. The main form's lookup, the move dialog, the search results and the command-line category checks each use their own loop or table. The "User cams" and "User Cams" spellings make the gap visible. One shared answer is wanted, so that every place opens or lists the same view for a given category. The same goes for the copied label helpers across forms.

Right now `categoryOf` in the main form loops over `Categories::All`. It takes the entry whose `filterField` is "Category" and whose `filterValue` matches case-insensitively, and otherwise falls back to the last entry, the favourites view. `SearchRules::selectionForResult` has its own hard-coded table that maps both user-cam spellings to 5. `MoveRules` compares against its `Entries` with a separate rule, and the command-line and export paths each rebuild the caption list. So the question "which view lists this row" has several answers. I want one `Categories::viewListing` that returns an optional index. `categoryOf` becomes that value, or `All.size() - 1` when nothing matches. `MoveRules::entryForCategory` has to bounds-check against `Entries.size()`, because its entries follow the view order but may be fewer. Captions get `byCaption` and `captions()` for the command-line and export paths.

The file-local `label` helper here duplicates what other forms carry, so I pull it from a shared `FormWidgets` header. Its signature should probably be checked, since other forms call it with an object name and this one without. Tests should pin down several cases. Both user-cam spellings must resolve to the same view. Matching must ignore case, and `selectionFor` now also gets that, where it used an exact comparison before. An unknown category must still fall back to favourites in `categoryOf`.